Opening a query with many rows or columns spends too long mapping declared column types. Every column's declared type string goes through the full parse each time a result set opens. The words of that string are split with a regular expression, and that split is costly on every call. Result sets repeat only a few distinct declared types, so the same strings are parsed again and again. The type mapping should be much cheaper per call. It must still give exactly the same field type, size and precision for every declared type as it does today.

Today FieldTypeOfDeclaredType calls parse on the declared string every time. parse drops parenthesised parts and splits the rest into words with a QRegularExpression on "\\s+", skipping empty parts. It then strips UNSIGNED, ZEROFILL and SIGNED and maps the base name through a chain of checks. The query code calls it once per column whenever a result opens, and probably also when prepared statements are re-run. So the regex construction and matching plus the string work repeat for the same handful of strings.

I want two things. First, I replace the regex split with a plain scan that skips QChar::isSpace runs and collects the non-space runs between them. That gives the same word list as splitting on whitespace and skipping empties, without building a regex each call, and it lets me drop the QRegularExpression include for QHash. Second, I move the body into mapDeclaredType inside the anonymous namespace and let FieldTypeOfDeclaredType front it with a per-thread QHash keyed by the declared string. Making it thread_local avoids a lock, since queries may run on worker threads. The cache is bounded: once it holds 512 entries, it is cleared before the next insert, so odd inputs cannot grow it without limit. A plain clear is simpler than LRU and fits the access pattern.

The mapping must stay a pure function of the string for the cache to be correct. It looks like one, since it only reads the parsed words. Tests should check that the split matches the old one for tabs, newlines, repeated and leading or trailing spaces. They should also check that a repeated call returns the same result as the first, and that lookups keep working after the cache clears.